In a Yes/No message box, such as the "已存在。要替换它吗？" prompt from 另存为, pressing the underlined letter without Alt should answer the box, as it does in a standard Windows box. Plain y, Y or n should pick Yes or No whichever button has the focus. Today the keyboard route to an answer is probably Enter on the default button or Alt plus the letter. Users answering an overwrite prompt from the keyboard need the plain letters to work.

The existing dialog tests drive a message box through the idle handler: once the active window has the dialog class #32770, they press keys or click buttons and check the returned ID. A Yes/No box has no test for a plain letter. I suspect a plain letter never reaches the button's mnemonic and goes to whichever button has the focus, so only Alt+letter or Enter answers. The fix belongs in the box's key handling, which still needs a look. A typed character that matches a button's underlined accelerator should press that button, case-insensitively, without Alt. Focus should not matter.

The test has to tell a working letter apart from falling through to the default button. I pair each letter with the opposite default: n with MB_DEFBUTTON1, where Yes is the default, and y and Y with MB_DEFBUTTON2, where No is the default. If the letter is ignored, the handler keeps going on later idles. It sends Esc, which a Yes/No box ignores, then Enter. That makes the box close with the wrong answer, so the test fails cleanly instead of hanging. Uppercase Y covers case. Only the first key carries character text, since the letter must arrive as a character as well as a key. After three keys the handler stops sending, and it is cleared once the loop ends.